The demo data is missing two things. Its text table has no entries for the messages shown when the server refuses a request, so refusals such as a full team, a full server or a wrong password come up with no text. Its map also has only four spawn points, but the level's team limits hand out spawn numbers 1-8, 9-16 and 17-24, plus 0. A player given spawn 9, for example, has no point to appear at. The demo data should provide both, so that client sessions and tests work for every team.

In base_texts the table holds seven entries (team colours and classes), and the vector is then resized to 131 before the session texts begin. Everything from index 7 up to 130 is empty. The client looks up refusal messages by text index, and those slots are blank. I'll pad the vector to 99 and then append eleven strings for indices 99-109. Each one is keyed in a comment to the reply code it serves. Several codes share the generic "refused" text at 100, and 107 and 108 stay empty because no code maps to them. The resize to 131 after that stays as it is, so the session texts keep their indices. That matters because other seeds and tests probably depend on them.

In map_package the spawn loop creates only sp0 to sp3, alternating between the first and last room. A snapshot slot with spawn 9, which the new client packet seeds and the dedicated program test now use, points at nothing. I'll raise the count to 25, enough for 0 through 24, and keep the even/odd alternation between the two rooms. Increasing x by the raw index would push later points well along the room and probably out of it. So the x offset becomes i % 12, and the z side moves from 3 to 5 for i of 12 and above. That keeps the points near the room's start instead of running off along it. It does not make every position unique: for example, sp12 and sp24 land on the same spot.

A test should check two things. A slot on the second team (spawn 9) gets a real spawn point. And the text lookups at 99-109 return the new strings while 131 onward are unchanged. The dedicated program test, which now joins players to teams, should cover the spawn side.